The end-to-end check that drives the game under X sometimes fails on a loaded machine even though the game is fine. The cheat phrase is typed one key per frame, and when a frame takes longer than the pause between keys the game drops a letter, so the console never opens. Typing "exit" into the console has the same weakness: keys go in blind, and nothing notices when a character is lost. The check should tolerate slow frames. It should report clearly when typing into the console really fails, and it should save a picture of what was typed. The header comment should also describe the steps the check actually performs.

Right now CheatPhraseOpensConsole focuses the window, presses each character of kCheatPhrase with Press, and then relies on ConsoleIs to judge the result. Type focuses the window, presses each character, and presses Return. It returns nothing, so RunChecks calls it only when ok holds and then returns ok unchanged. Whatever happens to "exit" has no effect on the verdict from this function. Neither path checks that the game actually received the keys.

The game reads one key a frame, and Press waits kKeyPause between keys. On a busy machine one frame can outlast that pause, and then a letter of the phrase is lost. The phrase no longer matches and the console stays shut, so ConsoleIs fails the run. Raising kKeyPause would only narrow the window and slow every run. I'd rather react to what is on the screen.

For the phrase, I type it up to kPhraseAttempts times in all. After each attempt I wait up to five seconds for the console band to reach kLitWhenOpen bright pixels, and stop as soon as it does. The final verdict still comes from ConsoleIs(name, true), so the screenshot and the failure message stay where they are. One edge case needs a look: a repeated attempt that starts partway through a half-matched phrase. That probably resets cleanly, because a full fresh phrase follows, but I should confirm how the game matches it. I also refocus the window on every attempt in case focus was lost.

For Type, I read how many pixels are lit before each key and wait up to ten seconds for that count to change. If it never changes, I print which character failed to show and return false. Once all characters appear, I save "8-typed.png" before pressing Return, which keeps a record of what was typed. That in turn lets RunChecks become `ok && check.Type("exit")`. A lost letter now fails the check instead of leaving the game running.

Both waits need a helper, Lit, that grabs the screen and counts with LitInConsoleBand. It returns -1 when the grab has no pixels, so an unreadable frame never passes as a real count. For Type this means a failed grab counts as a change and can let a key through without confirmation. The exit status check later on should still catch a real miss. Comparing with != instead of > also copes with a blinking cursor that might lower the count, though a cursor blink could also trigger the change on its own. I accept that risk because the Enter result is verified afterward.

While I'm in this file I'll tidy the probe test in the existing check to read the pixel into a local Rgb once instead of calling screen.At three times. I'll also update the header comment: the comic shown after the logos on a first start, the phrase typed one key a frame opening the console, and "~" toggling it. The check should establish that the console opens after retries, that each typed character appears, and that the 8-typed.png screenshot is written before exit ends the game with status 0.